When sheets are merged into a result workbook, pivot tables fed by a data connection are refused and left as plain cells. Query tables lose their connection and keep only their data. Both should keep refreshing in the result, and that means bringing the connection along. A connection to a local file often names that file by a path relative to the source workbook. In the result, such a path has to be anchored to the source workbook's folder, or the connection points at the wrong file.

Today AnchoredLinkTarget turns a relative link target into a file URI under the source workbook's folder. It leaves the target unchanged when it is empty, has a colon (a scheme or a drive letter), starts with a slash or backslash, or when the source path is not absolute. A data connection's file is written as a plain path, not a URI, so a "file://" prefix and percent-encoding would be wrong there. I want a sibling, AnchoredFilePath, that applies the same rules but gives back the folder and the relative part joined with a plain slash. I'll move the shared checks and the backslash-to-forward-slash step into a helper in an anonymous namespace. It returns the folder and the relative part together, or nothing when the target stays as it is. AnchoredLinkTarget then builds the URI from those parts exactly as before, so its behaviour does not change.

The caller is probably the connections code that pivot caches and query tables now use. Tests should pin down several cases. A relative path like "data\q.csv" against "/src/book.xlsx" should give "/src/data/q.csv" with no encoding, even when the folder has spaces. Drive-letter, absolute and empty paths should come back unchanged. A source path that is not absolute should leave the path as it is. AnchoredLinkTarget's existing results should still hold.